The benchmark and test code has to clear panel3d's shared panel model by hand after every solver run. Otherwise one run's state carries into the next and the measurements drift. A core solver run should leave no module state behind, so callers need no cleanup.

Right now `RunPanel` calls `RunPanel3dInteractive`, keeps `out.model` alive through `DoNotOptimize`, and then resets `panel3d::Panel3dPanelModel`. That reset is the only reason the file includes the core `Panel3dModule.h`. The same pattern shows up in the other benches and tests. They reset the model, and some also restore `Panel3dWakeRowCount` in `TearDown` or set the wake factors before a run. This is fallout from the core holding process-wide module state that a run can leave set.

I am moving that state out of the core and next to the GUI module. The input fixture's `ResetInputModule` probably takes over clearing it. Once that is done, these manual resets and the core include are dead code, so I drop them here. I am not keeping them "just in case": a stale reference would hide where the state really lives, and it may stop compiling. The result this code returns, `out.error == Panel3dRunError::kNone`, does not change. I still need to check that repeated benchmark iterations stay independent without the reset. The GUI interactive-run test should pin down that the module's model carries the wake rows the module holds.